This test file, like several others in the project, drifts from the project's code formatting style. Some long signatures and calls are wrapped too early or in a different shape. Trailing comments on struct fields are padded to a wider column than needed. A brace-initialised fan triangle is packed two members per line. The same drift appears elsewhere: case labels are indented inside switch blocks, short one-line functions are spread over three lines, and some lines run past the width limit. The files should match what the formatter produces, so that running it gives no changes and reviews show only real edits.

The code is correct. Only its layout is out of step with the formatter. AddSquare splits its parameters after y1, but depth fits on the first line, so only colour needs to wrap. The trailing comments in CoverageCase sit several columns past the longest field, where the formatter wants them two spaces after it. In Paint, the push_back into fans puts the x and y arrays on one line and depth and colour on the next. The formatter puts each of the four members on its own line, aligned under the opening brace. In DifferingPixels, the std::equal call is wrapped at its arguments, while the formatter breaks after the += and keeps the whole call on one indented line. Other files show the same causes: case labels indented inside their switch, short functions spread over three lines, and long statements running past the limit.

I am not hand-tuning the layout. I run the formatter over these files and accept what it writes, so the result stays stable on later runs. Editing by hand to a style I only think is right would likely leave new differences the next run flags. Nothing here changes behaviour. The depth, colour and coordinate order in the triangle initialisers stay exactly as they are, and so does the per-pixel comparison, four bytes per pixel.

There is no new test to write. The existing tests, including the coverage cases and the painted-image comparisons, should still build and pass unchanged, and that shows the reformat kept the meaning. A second formatter run that changes nothing confirms the files are settled. Other files may still need the same pass and probably need a look.